The name "spec" is used loosely for the audio description that comes back when a WAV file loads. In the sound player, that local sits right beside the device's own format, channel and rate settings. In the sound-cue test, the wave's field carries the same vague name. Readers have to work out which audio description is meant. Rename these so each one clearly says it is a loaded clip's format. Behaviour must not change.

In SoundPlayer::clip, an SDL_AudioSpec local called spec receives whatever SDL_LoadWAV reports for the file. Its format, channels and freq are then passed to SDL_BuildAudioCVT, with the player's format_, channels_ and rate_ as the target. "spec" says nothing about whose spec it is, and that is easy to confuse with the device side, so I am renaming it clipFormat to mark it as the source clip. The test's Wave struct has the same vague field. I am renaming it to format so it lines up with the player's wording. I could instead rename the device members to something like deviceSpec, but that touches more code for no gain. Naming only the loaded-clip side is enough to tell the two apart.

This is a pure rename. The same SDL calls get the same arguments in the same order, so nothing about loading or conversion changes. In the test, the new name gives the slightly repetitive wave.format.format. That is a fair price, because the field now reads as "the wave's format" and the inner member is SDL's own sample-format field. I should search the project for any other users of Wave::spec or similar locals before finishing. No new test is needed. The existing cue test still checks each file for AUDIO_S16LSB, one channel, a 22050 or 44100 rate, and a duration between 0.03 and 0.6 seconds, and it should keep passing unchanged.